When the settings file RCVDESK.CFG is a symlink to a device such as /dev/zero, the settings reader can read forever. A FIFO or a directory in its place is also a problem. Anything that is not a regular file should be reported as a bad settings file and left unread, with the default settings kept.

ReadWholeFile opens the name non-blocking, so a FIFO with no writer cannot hang the open. After that it loops over 4096-byte reads until the data runs out, and it never checks what kind of file it opened. /dev/zero never hits end of file, so the loop keeps growing the string. A directory only fails later in the read. Refusing odd names before opening would race against the real open, so I call fstat on the descriptor I already hold. If fstat fails or the result is not S_ISREG, I close the fd and throw FileError. I use EISDIR for a directory and EINVAL for anything else, so the message says something useful. If fstat itself fails, info stays zeroed, so the error comes out as EINVAL.

The test should point RCVDESK.CFG in turn at /dev/zero, at a freshly made fifo, and at "." through a symlink. For each one, ReadInto should report trouble by returning true, and BaudRate should still equal its default. The test also needs to show that none of the three cases blocks. How the caller prints a FileError probably needs no change, but I should still check it.